When a JSON file is read in windows and one string value runs across many of them, for example a multi-megabyte text field, the reader gathers the whole string in its scratch text and then copies it into the value. The text is held twice at its peak, and the scratch buffer stays as large as the longest string. Long strings should be held once, in the storage the value keeps them in, while the scratch text stays small. Results must not change for plain strings, escaped strings or multi-byte strings.

Today a quoted value that is not plain text within the window goes through readStringBody into text_. readStringPieces appends each plain run and each decoded escape to out, and it refills the window when p_ reaches end_. The finished string is then returned as Value(std::string_view(text_)), which copies it again. A string spanning many windows is therefore built whole in text_ and copied, so text_ grows to the longest string and keeps that size.

There is now a TextBlock type that appends pieces straight into the LongText block a Value owns, growing it with realloc, and take() hands that block over. I plan to give readStringPieces an optional spill pointer. When out reaches kWindowBytes, or when the run stops at the window's end, out goes into the block and is cleared. A new readStringValue sets this up. If nothing spilled, it keeps the current string_view path, so short escaped strings cost nothing extra. Otherwise it appends the remaining tail and returns spill.take(). I am leaving keys (keyText_) and plain strings unchanged. Letting text_ grow and then moving it would still leave the scratch buffer large, and the block is the memory the value has to keep anyway.

A spilled block could end up no longer than kInlineText. In that case take() falls back to setText, so the value is still correct. A test should read strings of several megabytes from a file, as plain words, as \n and \" escapes, as two-byte UTF-8 and as \u escapes. Each should be compared with parseJSON on the same text. The test should also round-trip them through the compact writers, since that path changes alongside this one.